The media layer's entry points are a struct of four bare function pointers, and the linked-in build fills it with free functions. This gives no common interface for a module that is linked in and one loaded from the program folder, and it lets a table be left half-filled. The media module should be a proper interface with one contract that every implementation has to meet in full.

Today MediaModule is a plain struct of function pointers: soundDevice, createPlayer, playerDispatch and onDoubleClick. The linked build defines free functions in an anonymous namespace, plus an asPlayer helper that qobject_casts a QWidget to MediaPlayer and asserts. It then aggregate-initialises a const LinkedModule, and mediaModule() returns that object. Nothing forces each slot to be filled. Callers need no pointer syntax to make a call, but an implementation that carries state of its own has nowhere to put it. I am turning MediaModule into an abstract class. It gets a virtual destructor and pure const virtuals with the same signatures, so callers keep calling module.createPlayer(...) and the like unchanged.

In this file, LinkedModule becomes a final subclass. soundDevice() forwards to pulseSoundDevice(), the other three overrides keep their current bodies, and asPlayer moves in as a private static helper. mediaModule() returns a function-local static instance, which gives thread-safe lazy initialisation and avoids static-init-order questions. Call sites that read the old members as pointers, such as &module.soundDevice or taking them without calling, probably need a look elsewhere. So does any loaded-module code that built a MediaModule by aggregate initialisation, because it now has to derive from the class. Tests should still cover creating a player, dispatch, and that double-click handlers fire while the context object lives.